Every error meant for the user is its own exception class, and each one repeats the same message-and-text boilerplate. Both the GUI's runGuarded and the CLI's runCommand have to list each of these classes by name. When a new kind is added and one of those lists is not updated, the error is handled wrongly or not at all. Any such error should be shown to the user the same way, without each caller having to name it.

At present UsageError derives straight from std::runtime_error. It takes a QString, stores it as a std::string and gives it back through text(). OfficeError and IniFileError copy the same pattern. Tfrm_main::runGuarded catches StdFileError, StdDataError and IniFileError one at a time. runCommand catches UsageError, then StdFileError and StdDataError, and leaves the rest to std::exception, which prints what() through fromLocal8Bit. That is a different decoding from the UTF-8 used by text().

I'll make all of these derive from one shared common::UserError and pull in its constructor with a using-declaration. The callers can then catch that one base. UsageError still needs a type of its own because it exits with status 2 where the others exit with 1. In runCommand its handler has to stay above the common::UserError handler, or it would be swallowed. Probably StdFileError and StdDataError are moved onto the base elsewhere. That needs a look, along with any other callers that catch IniFileError by name.

Tests should pin down three things. A UsageError still exits with ExitUsageError and carries the command-name prefix. A UserError from the file, data or settings layers exits with ExitDataError and keeps its text intact. runGuarded shows any UserError as a notice.